The fake HTTP service used in tests always sends a Content-Length header. Because of that, there is no way to test how a client handles a response whose body is delimited only by the server closing the connection. Tests need a way to ask for such a reply.

Right now FakeService::serve builds the status line and the reply's headers, then always appends a Content-Length equal to reply.body.size(), followed by "Connection: close" and the blank line. After that it sends the head and body, honouring hold_head and hold_body. Every canned reply is therefore length-delimited. A client's read-until-EOF path, where the body ends when the connection closes, never gets exercised.

I'll give HttpReply a boolean that defaults to false, so existing replies behave as before. When it is set, serve skips only the Content-Length line. "Connection: close" and the terminating CRLF are written in either case, and the hold logic stays untouched. With the hold flags this lets a test stall a length-less body before any of it is sent. The connection has to actually close after the body so the client sees EOF, and that probably needs a check. A test should cover a no_length reply being read in full, and should also confirm that default replies still carry Content-Length.